The large-model export benchmark measures load and export only by the wall clock. On a machine that is busy with other work, load_ms, export_ms and export_per_load drift from run to run. That makes it hard to tell whether a change to the exporter really moved the export-to-load ratio, which we aim to keep at 3 or below. I would like the benchmark to also report how much CPU the process spends loading and exporting, as per-iteration means and as a ratio, next to the existing wall-clock numbers. That gives a figure that holds steadier under contention.

Today BM_LargeExportAgainstLoad runs a fixed three iterations with UseRealTime. Each iteration takes a Clock::now() stamp around loadModel and around exportModelToGltf and adds millisecondsSince(start) to loadTotal and exportTotal. At the end it reports load_ms, export_ms, export_per_load and glb_MiB. All of these come from wall time, so anything else running on the box, such as a parallel build or another benchmark, stretches both phases unevenly and shifts the ratio. With only three iterations there is little averaging to smooth that out. I am also touching the exporter's output buffer, where bin now skips zero-filling on resize. I want a measure that shows the work saved even when the wall clock is noisy.

I plan a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, built from tv_sec * 1e3 + tv_nsec / 1e6. Around each phase I take a reading next to the existing Clock::now() stamp and add the difference to new loadCpu and exportCpu totals. Then I publish load_cpu_ms, export_cpu_ms and export_per_load_cpu beside the existing counters. I choose the process clock, not the per-thread one, because the loader or exporter may spread work across threads. The process clock sums every thread, so the figure stays honest if that happens. It also includes time spent by any other threads in the benchmark process during the window, which is negligible here. I keep the wall-clock counters unchanged. CPU time leaves out I/O waits, such as writing the GLB to the scratch folder, so it complements the wall-clock numbers rather than replacing them. The header comment should say that both are timed. I also need <ctime>, and clock_gettime is POSIX, which fits since the file already includes unistd.h.

There are a few edge cases. I ignore the return value of clock_gettime, and the timespec is zero-initialised, so a failure would just read zero rather than garbage. The ratio divides by loadCpu, but that division is only reached after the loop has completed every iteration. An early SkipWithError returns before the counters are set, so no meaningless ratio gets reported. Loading a large model always takes measurable CPU, so a zero denominator is not a practical concern.

For checking, the benchmark should report the three new counters, and the CPU means should come out at or below the wall-clock ones for the single-threaded phases. Under artificial load, export_per_load_cpu should stay noticeably steadier across repeated runs than export_per_load does.